The model tests are noisy to read. Each test file sits in the almanary namespace and reaches into the test-support helpers with a testing:: prefix on every call, or with a block of using-declarations at the top. This clutters long expressions and forces awkward line wrapping. The helpers in question are makeEvent, localTime, notesOf, ScopedTimeZone and the others. I'd like the tests to use these helpers by their plain names so the assertions read cleanly. Test behaviour must not change. Stray includes and misplaced comments should be tidied along the way.

Right now this randomized test for the sorted event list lives in namespace almanary. It pulls notesOf in with a using-declaration, but it still spells out testing::ScopedTimeZone, testing::makeEvent and testing::localTime. Those prefixes are why the fresh lambda's makeEvent call and the computation of now are wrapped over several lines. The other model tests show the same pattern, some with longer lists of using-declarations for listOf, Notes, makeEvent and the rest.

The cleanest fix is to open the test files in almanary::testing instead of almanary. Unqualified lookup then finds the support helpers directly, and it still reaches model types like Event, EventList and DateTime through the enclosing almanary namespace. I could add more using-declarations instead, but that only moves the clutter to the top of each file and has to be kept in sync as helpers are added. The one wrinkle is gtest. Inside almanary::testing, an unqualified testing:: would resolve to our namespace rather than gtest's. Fixtures already write ::testing::Test, and that needs a check in each file. The anonymous namespace stays nested inside, and the closing comments must name almanary::testing.

In this file, the loop logic, seeds, hour table and assertions stay identical. Only qualification and wrapping change, so the test should pass exactly as before. Elsewhere I'll drop includes that are no longer needed and move a comment that sits above the wrong test. The Unicode notes-search test probably belongs with the event list search test, so I'll fold those cases into one table there. That merged test should still pin down ß matching SS, 8-bit Latin-1 notes folding A to Z only, and an empty search returning every event.